When a process ends through the end latch, the final line (for example an ERROR line) is meant to be the last thing written. Another thread writing through the same line writer at that moment can still get a line out after it. The end line must always come last.

Today `LineWriter::write` builds the line plus "\n", takes `mutex_`, writes it and releases the lock. `EndLatch::finish` calls `writer->write(line)` and only afterwards calls `exit_(status)`. Between the unlock and the exit, any other thread blocked on the same writer can take the mutex and append its own line, so the end line is no longer last. Holding the lock across the exit fixes this. I'll add `writeThen(line, then)`, which writes under the lock and runs `then` before letting go. `finish` passes a lambda that calls `exit_`. When the writer is null it calls `exit_` directly. I'll put the line-building into a small helper so both methods share it.

I considered exposing the mutex or adding a "closed" flag. A callback keeps the lock private and is simpler. `writeThen` ignores the write's errno, which is fine because the process is leaving anyway. The header needs `<functional>`, and the `EndLatch` comment should state the last-line guarantee. The test uses a memfd. A second thread starts writing once exit begins. The exit callback waits until that thread is asleep (per `/proc`) or has written, snapshots the file, and expects exactly "ERROR last\n".